The resampler runs only the SSE2 inner loops, even on processors that have AVX2, so it is slower there than it could be. When it writes a target much larger than the caches, every target line is first read into cache and then overwritten. For premultiplied images the colour-to-alpha clamp also makes a second pass over every output row. The resampler should pick the faster loops when the processor supports them. Large outputs should not pull the target through the cache. The output must stay identical. Tests must still be able to force the baseline loops.

Right now Kernels() always returns g_sse2Kernels. In the vertical-to-pixels pass, Resample writes each row through kernels.verticalToPixels into TargetRow(target, y). Then, if clampToAlpha is set, it calls kernels.clampColourToAlpha over the same row, so every row is touched twice. With a big target, those ordinary stores also fetch each line before writing it.

I'll have Kernels() test __builtin_cpu_supports("avx2") once, into a static. It returns g_avx2Kernels unless s_forceBaseline is set, which keeps ForceBaselineKernels usable on AVX2 machines. Rather than keep a separate clamp pass, verticalToPixels gets a flags argument. ClampToAlpha clamps inside the store block while the data is still in registers. BypassCache switches to streaming stores. Resample sets BypassCache when targetValues times dh exceeds LargeTargetBytes, which is 8 MiB. Below that size the target probably stays in cache, and non-temporal stores would only hurt the next reader. The signature change reaches every kernel table, so the SSE2 and AVX2 implementations of verticalToPixels both need the new parameter.

The edge cases are alignment and pixel boundaries. Streaming stores need aligned blocks. I write the unaligned head through the cache, stream from there on, and finish with an sfence. When clamping, streaming only makes sense if the head length is a multiple of 4, so whole pixels stay in each block. Otherwise I fall back to cached stores. The tail block still overlaps the end of the row at count - 16. Tests should compare AVX2 against the forced baseline. They should also cover rows above and below the threshold, with and without clamping, including odd widths and misaligned row starts.